Only the PDF route is tested for the promise that a file the operator names is either written whole or reported as failed. The text demonstrativo, the remittance file and the installation settings also write operator-named files, and they need the same checks. A full disk or the file-size limit must leave any existing file byte for byte unchanged. A pipe, link or device under the name must be refused without being opened. The program must never be killed by the size-limit signal. The tests for all four routes need to share one set of fixtures so each route is held to the same standard.

The PDF test defines its own fixtures privately. Its anonymous namespace has a SmallDisk class that mounts a tmpfs in a temporary directory and fills it to a given free space. The refusal test sets up its own watch inline: it opens a non-blocking reader when the name is a fifo, then adds an inotify watch for IN_OPEN and IN_MODIFY. The new route test needs all of this for the demonstrativo, remittance and settings writers. So I am moving these fixtures into the shared test support, next to the existing ForkedStep, instead of copying them.

SmallDisk moves over almost unchanged. The constructor still mounts with size and mode 0777, the destructor still does a lazy unmount, and fill still writes 4096-byte blocks until free space would drop below the amount asked for. The header still has to declare the parts that stay inline: mounted(), file(), folder(), the QTemporaryDir and the flag. Mounting needs privilege, so callers keep skipping when mounted() is false.

For the name watch I use a small RAII type that owns both descriptors and closes them. The fifo reader is still needed. Without a reader, a writer's open of a fifo would block rather than be seen, so the constructor opens one non-blocking when lstat says the name is a fifo. touched() answers true when inotify has an event queued, or when the reader gets a byte. I count any read error other than EAGAIN as touched. That errs toward failing the test instead of hiding a broken watch.

The file-size limit can only be tested in a child process, or it would hit the test runner too. That is why the new helper builds on ForkedStep. It lowers only the soft RLIMIT_FSIZE and keeps the hard limit from getrlimit. It first puts SIGXFSZ back to its default, so a writer that forgets to guard against the signal really dies and the parent sees it. Then, in the child, it calls db::refuseWritesPastFileSizeLimit(), which is probably how the program prevents that death. If setrlimit fails, the child answers 99 so the test can tell a setup failure apart from a route failure. The helper releases the child, takes its answer, and finishes it.

I also need otherEntries, which lists everything in a folder except the names expected to remain. It includes hidden and system entries so that nothing left in the folder is missed, such as a partial file named from the target's base followed by ".parcial-…". Since support now uses EXPECT/ASSERT, it includes gtest directly. After the move, the PDF test should use the shared SmallDisk and NameWatch and drop its own mount include. The route test should pin down three things for every route: a fresh write succeeds and leaves only the target; a full disk or size limit reports an error while the old bytes stay identical and nothing else is left in the folder; and a non-plain name is refused with touched() still false.